When `replaceFolder`'s fill step fails, the filesystem_error it throws names a path inside the temporary staging folder. That folder is deleted during cleanup, so the user sees a location that no longer exists. The error should name the matching path under the destination instead, so the message is meaningful.

Right now `replaceFolder` creates a staging folder beside the target and calls `fill(staging)` and then `swapIn`. On any exception it removes the staging folder and rethrows. So a filesystem_error from `fill` that names something like "<staging>/weights/weight.bin" reaches the caller after that folder is already gone. The fix is to catch filesystem_error around `fill` and `swapIn` and rethrow it with the staging prefix rewritten to `path`, giving "[<path>/weights/weight.bin]". The outer catch-all still handles cleanup.

The rewrite belongs in a shared helper, `namingPlace` in a new PlaceNamedError header, because `addEntriesToFolder` has the same problem with its hidden holder. I also need to stop throwing two-path errors that name a temporary path, such as in `swapIn` and `replaceFile`.

Edge cases:
- An error whose path lies outside the staging folder should probably pass through unchanged.
- The error code must be preserved.

A test should have `fill` throw with a staging-relative path and check that the caught error's path1 is under `path`.

The header comment also needs updating to describe the new naming.